Registering a pattern whose values already match the file still rewrites its line in the program's own spelling, for example "TRUE" where the file has "True" or "0" where it has " 0". Saving then changes lines the teacher never touched. Such a pattern should keep the file's line exactly as it is.

Today registration always stores `record.toLine()` for the selected pattern, so any spelling difference in the file is replaced even when nothing was edited. Comparing whole lines or raw column strings does not help, because "TRUE" and "True" differ as text but mean the same thing. The records need a comparison by value on `PatternRecord`, going through every column by its form. Text columns compare exactly. Boolean columns compare through `rt::ReadBoolean`. Check and number columns compare through `rt::ReadWholeNumber`. The registration code can then keep the file's line when the values match, and the declaration in the header belongs with the definition.

A column that does not read, such as a boolean that is neither spelling or a number that is empty or garbled, should never count as the same, even when both strings are identical. That way an unreadable line is rewritten rather than kept. Tests should pin this down: "TRUE" matches "True", " 0" matches "0", and text differing only in spaces does not match. Identical unreadable values also must not match, and neither must two readable values that differ.